When an alarm arrives from the database, the main window does nothing: the operator never sees which object raised it or what event it was, and nothing goes into the log. Show alarms to the operator without burying the screen in windows, and record each one in the log.

Right now the main window header offers the clock labels, tool buttons and the settings window, but nothing reacts to alarms. KDBHandler emits alarmReceived carrying a KAlarmData with sourceId, eventCode and eventTime, so I add a showAlarm slot taking KAlarmData and connect it in the constructor. It looks the object up through m_objectMaster. If the object is unknown, it falls back to "№" plus the id. It then writes a log line, using the object's record when there is one.

Opening one message box per alarm would flood the screen during a burst. So I keep a single non-modal KMessageWidget in a QPointer, plus a QStringList of texts trimmed to the latest ten. The window deletes itself on close. Its destroyed signal clears the list, so the next alarm starts fresh, and the QPointer goes null on its own. The header also needs the KMessageWidget and KAlarmData includes, and an alarmWindow() accessor so a test can check that one window collects several alarms, keeps only ten entries, and that an unknown source shows by number.